Some of the command-line handling code does not match the project's formatting style. One declaration runs past the line-length limit, and short switch cases sprawl over several lines. The code should be reformatted to the house style so formatter runs stay clean, with no change in behaviour.

In this file, reportFailure takes a description, a trace and a Session, all on one line that runs too long. In answerWithoutPlaying, the Help, Version, Scores and Play cases each use a separate line per statement, even though every one is a short self-contained action. The Invalid case has a long error message, so it still needs several lines. This looks like code that was written before the formatter's settings were applied, or with different settings. The Options header has the same kind of problem: the trailing comment on the error field is not aligned with the comments on the fields below it. So I'll fix that too.

I'm letting the configured style decide the layout, with short case labels on one line and long parameter lists wrapped and aligned, rather than choosing a layout by hand. That way the next formatter run won't undo it. Nothing about behaviour changes. The return values stay as they are: written(0), written(printScores(...)), 2 for Invalid, and nullopt for Play. No new tests are needed. The existing option-handling tests should still pass, and a formatter check should report nothing to fix.